Several forms read the two configuration files on their own. The splash screen, the main form's load step and the options dialog each read the game and application directories, strip the line endings and, in two of them, show the same fatal message when the files cannot be read. These copies have already started to drift apart. The splash screen should read its configuration the same way as the rest of the program, with no change in what the user sees, including the same error and close-down when the files are unreadable.

Right now frmSplash::Form_Load reads kZekdirCfg and kAppdirCfg through ReadConfigFile and writes each result into its text box. It then reads the text back out, runs StripCrLf on it and writes it in again. All of that sits in a try block. On a forms::RuntimeError it unloads the splash, shows the "unable to load its configuration files in … \CFG" critical message and calls forms::End with kExitOnError. Main::loadConfigurationAndBackup has the same block, but it builds the message from a kCloseNotice constant and does not unload first. So the order of steps already differs between the two copies.

The shared configuration code now returns a Configuration holding both stripped directories, through ReadConfigurationOrEnd. That function takes an optional callback that runs before the message box. I'll call it with a lambda that runs Unload(), so the splash still closes before the error shows, just as it does now. Main passes no callback and keeps its own order. Once zekdir and appdir are set from the result, the branch on empty text stays as it is. An empty directory still turns on Timer2 and loadfirst, and otherwise Timer1 and loadnormal.

Because End is reached from inside the helper, the code after the call only runs when reading succeeded. I should check that forms::End really does not return, or the helper's catch path falls off the end without a value. Tests should check that the fields come back stripped of CR/LF, that an empty file still leads to the first-load path, and that an unreadable file unloads the splash before the critical message appears.